The heads-up preflop raise-answering code still reads the big blind and whether the human holds the lead straight from global game state or from the raise reading, even though the terms object already carries them. These reads should all come from one place, so the rules see a consistent snapshot and can be tested without setting up globals.

Right now OversizedRaiserMove takes bigBlind from udtEvent.lngBigBlind, which bypasses the Terms it is handed. ShortStacksLayDownsAndLargeRaises picks the human-raise branch using r.humanRaised, which ReadRaiseFaced fills from HumanHoldsTheLead(). The terms object already holds bigBlind and humanHoldsLead, since the special-context reading now copies a shared situation reading. So each fact has two sources, and a test that builds Terms by hand can disagree with the globals. I am moving ReadRaiseFaced to take the terms, dropping humanRaised from RaiseFaced, and pointing every consumer at t.humanHoldsLead and t.bigBlind. Those consumers are LaysDown, DefendsAgainstOverlyAggressiveUser, ReadRaiseFaced, the dead-money rows and this file.

Anything still reading r.humanRaised will then fail to compile, which is the check I want. I need to look for any caller of ReadRaiseFaced that has not yet been updated. CompareTimes against udtHand.lngLastRaiseSize still reads the hand globals, so this is only partway done. A test should build Terms with a chosen bigBlind and humanHoldsLead and show that the 7.1 BB size threshold and the 4.1 BB human-versus-other branch follow those values.